When two operators click "generate" on the same service document at once, the second one sits frozen until the first operator's courier AWB call comes back. Only then is the second told that the document already has its shipment. The document lock is also a session lock, so it does not hold up behind a pooler that hands out server sessions per transaction. Its 32-bit key could also make unrelated documents wait on each other. The second operator should be refused at once with a clear "another operator is generating" message, and nothing should go to the courier for that click. Other documents should not be held up.

Today `DocumentLock` takes `pg_advisory_lock(7301, hashtext(:pDocKey))` on the session and releases it in its destructor. That call blocks. The existing test, `SecondOperatorWaitsAndIsRefused`, pins exactly that behaviour: the second `generateError()` returns only after the first generation finishes. It then gets "Fisa de service are deja AWB si comanda ridicare generata", and the courier sees one AWB POST and one order POST. The wait lasts as long as the courier's answer, which is the slow part. A session-scoped lock also lives outside any transaction, so a transaction-mode pooler could give the unlock to a different server session. With a 32-bit hash, two distinct documents can occasionally share a lock.

I am moving the lock into the generation's own transaction. The transaction begins, tries `pg_try_advisory_xact_lock(hashtextextended(:pDocKey, 7301))`, and throws `AppError(documentBusyMessage)` straight away when the lock is not granted. On success the transaction is committed after the row's insert, and otherwise it is rolled back. A transaction lock is released by commit or rollback, so the separate unlock statement and its header declaration go, and `documentBusyMessage` takes their place. I prefer trying over waiting because waiting helps nobody: the first generation ends with the document already shipped. The seed 7301 keeps the hashed keys apart from other text-hashing advisory locks, which the old lock did with its two-key form.

The test needs a way to see that new lock. The two-key form shows `objsubid` 2 in `pg_locks`, and the single 64-bit key form shows 1. So I am adding a `documentLocks()` helper that counts advisory locks with `objsubid = 1` in the current database. The wait loop for "the first holds the document" switches to it, and the test asserts exactly one. Because that count excludes the old two-key form, it also confirms the lock is keyed on 64 bits.

While the slow AWB answer is pending, the second click must return `documentBusyMessage` and `firstDone` must still be false, which proves the refusal did not wait. At that point the simulator must have received only "POST /intern-awb", so nothing was sent for the second click. A second document, R4, is then prepared and generated while R3 is still locked, and it must get an `nrAwb`. That checks that one document's lock does not hold up another. The order matters: the `calls(sim)` check has to come before R4 runs, or R4's own requests would be in the list.

After joining the first thread, the first must have no error. A fresh click on R3 must now see the old "already has AWB" message, because the lock is free and the row exists. The table must hold exactly R3 by maria and R4 by ion, checked with a single aggregated string instead of a row count. `advisoryLocks()` must be zero at the end, showing that nothing outlives the transactions. The test is renamed to say what it now pins down.